Opening or refreshing the reports page stalls when a folder holds many reports. The decorator still visits every row in one go after the fill. For each row it reads the volumes' files again to add their sizes, formats the size, writes the size cell and marks the row. All of this happens before the table can be used. I want a large table to appear and respond at once, with the rows in view complete right away and the rest finished shortly after. A click on a column header must still sort by complete sizes. Small tables should behave exactly as they do now.

Right now `apply(volumeParts)` loops over every row in one pass. For each row it takes the size stored under `ReportTableItem::SizeRole`, looks up the report's volumes in `volumeParts` and reads each of them with a `FileTimesReader`. It formats the total with `QLocale`, writes the size cell, keeps track of the longest size text and marks the row. Then it resizes the size column and shows or hides the empty-table text. The cost grows with the row count, and part of it is file reads for volumes. With hundreds of reports the UI is blocked for all of it.

The filler is being changed to read each report's file and its volumes in one place, and to store the size with the volumes already added under `SizeRole`. It also sorts the rows itself before writing them. So the decorator no longer needs `volumeParts` or a reader. What remains per row is formatting, writing the size item and `markRow`. That work is cheap, but there is still a lot of it, so I want to spread it out. `apply()` resets the state: it stops any running pass, takes a fresh locale, fills a `QBitArray` of done rows and clears the longest-text tracking. If the table has at most `AtOnceRows` rows, it decorates everything at once as before. Otherwise it decorates the rows in view and starts a zero-interval `QTimer`. Each timeout handles chunks of 64 rows until `SliceMs` has passed, fits the size column, and stops once `nextRow` reaches the end.

I could have moved the work onto a thread instead. I won't, because the work is writing items into a `QTableWidget`, which has to happen on the GUI thread. Time slices keep the event loop running with no locking. The bit array matters because rows get decorated out of order. Scrolling calls `applyToVisibleRows`, `ReportsPage::refresh` calls it after scrolling to the top report, and the timer walks forward from row 0. The bits make each row be done exactly once. `applyToVisibleRows` uses `rowAt(0)` and `rowAt(viewport height - 1)`. When the last visible row is -1, because the table ends inside the viewport, it runs to `rowCount`. It returns early when nothing has been applied yet. `applyToRows` clamps its end to the bit array's size, in case the row count has moved ahead of the bits.

Sorting is the tricky part. The table sorts by item keys, and an undecorated row has no size item to compare. So a click on a header section calls `finish()`, which completes every remaining row before the sort. The connection is made on the header's `sectionClicked`. It probably fires before the sort is applied, but that ordering needs checking. `isPending()` backs `ReportsPage::isFilling()`, so callers can tell that decoration is still running. The empty-text visibility now depends on the row count at `apply()` time. Because `longestRow` and `longestText` live across slices, the column width only grows as wider texts turn up. `fitSizeColumn` runs after each slice, so the header shows the right width in the end.

On the page side, `decorator->apply()` now runs after `sorting->apply()`. That way the rows in view, and the bit indices, match the final row order. `apply()` stops any earlier pass, so a refill cannot leave a stale timer running. The `reportfiletimes.h` and `QLocale` includes leave this file. `QElapsedTimer` and `QScrollBar` come in, and the header presumably gains the timer, the bit array and the locale member.

The test should build a table past the at-once threshold, with 300 reports and one report whose volume makes it the largest. It should set the stored sort to size, descending. Right after the refill it checks that the row order is already right and that row 0's size includes the volume. It then waits until the last row's size cell appears, which proves the slices reach the end. Finally it clicks the size header and checks that ascending order puts the volume report last, which shows that sorting used complete keys.